The PNG encoder's choice between the UP and SUB row filters compresses camera photos worse than it could. It scores each filtered row by the sum of its byte magnitudes, which does not tell apart a few large residuals from many small ones. I want a better per-row estimate so photos come out smaller at every level, without costing noticeable speed. The encoder also clears its large filtered-row buffers before use, which is wasted work on big images. The level descriptions in the code should then state the measured size and speed trade-offs correctly.

Today each row is filtered twice. The UP result goes straight into the output buffer, the SUB result into a side buffer, and `magnitude` scores both. That function adds up each byte read as a signed value and made absolute. With SSSE3 it takes `_mm_min_epu8` of a byte and its negation, then sums with `_mm_sad_epu8` into 64-bit lanes. SUB replaces UP only when its score is strictly lower, so ties stay with UP. The score treats one residual of 100 the same as fifty residuals of 2. For deflate the many small values are the cheaper case, so the estimate sometimes picks the wrong filter.

I'll score rows by the sum of squared magnitudes, in a function named `squareSum` to match. Squaring weighs large values above many small ones. I'll keep the same magnitude trick, since the byte 0x80 comes out as 128 either way. Then I widen the bytes to 16 bits with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero and square-and-pair-add with `_mm_madd_epi16`. That gives four 32-bit partial sums per vector. I could have chosen a full heuristic such as trying the remaining filters or measuring entropy, but that would cost far more per row. Squares are nearly as cheap as the current code and fit the existing two-candidate structure.

The catch is overflow. `_mm_madd_epi16` yields 32-bit lanes, and each lane gains at most 4 × 128 × 128 per 16-byte step, counting both the low and high halves. So I accumulate in an inner loop capped at 4096 rounds, which keeps a lane well under 2^32. Then I store the four lanes to an aligned array and add them into the 64-bit `sum`. The outer loop keeps going until fewer than 16 bytes remain. The scalar tail squares each magnitude in 64 bits. Very wide rows, longer than 4096 × 16 bytes, do cross the flush boundary, so the cap matters in practice.

Separately, `filtered` and `subRow` are `std::vector`s, and `resize` zero-fills them. Every byte of the filtered rows is written before it is read, so that clearing is pure cost on large images. I'll allocate them with `new (std::nothrow)` into `unique_ptr<quint8[]>`. That lets me drop the try/catch and fold the failure into one check alongside `compressor`, with the same "Not enough memory" message. The uses switch from `.data()` to `.get()`, and the early release before building the output becomes `filtered.reset()`. `StoreSlack` stays on both sizes, because the SIMD filter stores probably still write past the row.

Because the filter choice changes output sizes, the figures in the `deflateLevel` comment go stale. I'll restate them only from fresh measurements on the same two photo sets against the toolkit's writer. The point about level 2 being too slow for the fastest choice does not depend on this scoring and can stay.

Tests should check that `squareSum` with SSSE3 matches the scalar formula. They should cover lengths below 16, lengths that aren't multiples of 16, and a buffer longer than 65536 bytes filled with 0x80 and 0x7F to exercise the maximum per-lane growth and the flush. Rows of 0 and 255 check the signed reading, where 255 counts as 1. An encode-then-decode round trip over several formats, including grey and very wide images, should still reproduce the pixels exactly. The test should also confirm that an allocation failure reports the memory error instead of crashing.